Opening a session file while recording, with the notes window open on the open session's waiting end row, stores the typed conclusion into an end marker that has already been freed. Other holders of log elements are not told either. Opening a file should store the typed notes while the marker still exists, then close the window, and leave nothing pointing into the old log.

Right now, aSessionLogOpenExecute frees its own references first. It resets fPending and fTentativeEnd and nulls fLastPreview. Only then does it call CloseNotesDialog and finally log->Clear(). The notes dialog can still be showing the tentative end marker, and closing it stores what was typed. So the store lands in an element that fTentativeEnd has just freed. Clearing the log directly also frees children without telling anyone who holds them. Clearing fLastPreview by hand here, in the log-clear action and in DeleteChild covers only the recorder's own pointer.

I reverse the order. The notes dialog closes first, while everything it could point at still exists. Then the pending entry and the tentative end go through FreeStandalone, which tells the host's Removals() that each is going before freeing it. The log is cleared through Removals().Clear. That lets fLastPreview become a handle registered with those removals, so the manual nulling can go, here and in the clear and delete paths. For the same reason, other direct Clear calls on the trees, and the shared-presentation swap, should go through Removals too. ReopenAfterRefusedClose also needs a fix: it overwrites an existing fTentativeEnd without telling anyone.

A test should record a session and open notes on the waiting end row. It should type a conclusion, then open a session file. It must check that nothing is written into the freed marker (the AddressSanitizer build stops at such a write) and that the log holds the file's contents afterwards.